A summary report keeps its per-set data in parallel vectors: sets, exact medians, median levels, summaries and counter frequencies, each indexed the same way. It also gets counter facts such as step, read cost and MHz by parsing strings out of a free-form context. Both are fragile. The report should carry everything it says about one set together, and take machine facts from the campaign's structured record. It should also give an exact floor, per-length quartiles, mean and deviation, whether the runs were interleaved rounds, and each comparison's per-length ratio to the base. Renderers need these.

Today build_report moves the sets into Report::sets and then appends to four more vectors (exact, medians, summaries, mhz) in one loop. Every consumer has to index five vectors with the same number and trust that they line up. summarize reads tsc_step, tsc_read_cost and tsc_mhz from set.context through context_number. That helper strtod's the string and rejects anything unparsed or not above zero. The set's frequency is then copied from the summary into r.mhz, falling back to the one the user gave.

Sets now carry a record with a machine part holding these numbers as optionals, so the string parsing is redundant. I'm dropping context_number and its declaration, and summarize takes resolution and read_cost straight from set.record.machine. The frequency doesn't belong in SetSummary at all, since only the time conversion uses it. So I move it to a per-set mhz field. It takes the record's value when that is present and above zero, otherwise the tsc_mhz argument. I keep the positivity check here because context_number used to do it and a zero frequency would make ns conversions meaningless. Resolution and read cost no longer get that filter, so whatever builds the machine record probably needs to guarantee they are positive. That needs a look.

Instead of widening Report with even more parallel vectors, I'm grouping each set into a SetReport. It holds the Set, its exact medians, the level curve, quartiles, moments, summary and mhz. build_report fills one per input set and moves the set in last, after everything has been computed from it. Quartiles are computed once and handed to summarize, which calls the new spread_curve overload instead of recomputing quartiles from runs. summarize also gets the exact medians so it can fill exact_floor. It marks rounds when set.campaign is non-empty.

Comparisons still go through compare_sets on the underlying sets. I also fill per_length as the other curve over the base curve at each length. It is NAN where the base is not above zero, so renderers can skip it instead of showing an infinity. I index b by a's size, which assumes every set's curve has the same length. That is probably true since levels cover fixed lengths, but it is worth checking. The NAN needs cmath, which replaces cstdlib now that strtod is gone.

Every caller of Report::summaries, medians, exact and mhz has to move to sets[i].summary, .curve, .exact and .mhz. Tests should pin several things. mhz falls back to the given value when the record's is absent or zero. per_length is NAN for a zero base and the plain ratio otherwise. rounds follows the campaign field. The spread from quartiles matches the old run-based spread.